The host cannot run interactive tools. The Arch tool sits ready but stays switched off in the server list, because nothing in the host keeps an active tool with its viewport, mouse input and packets. Enabling it needs three things from the host. It has to own the active tool. It has to make a tool's own commands fit with the one-undo-step rule every other command follows. It has to drop any active tool when a new scene starts, so a tool never points at a scene that has been cleared. Tools are a core part of the product, so this blocks real use.

Right now Host::Run wraps every command in one journal token. It calls journal.Begin, executes, then commits on success. On failure it rolls the journal back and restores the saved selection state. That fits stateless commands. An interactive tool is different: it builds up its edits over many mouse events and commands. If each tool command opened and closed its own journal step, the tool's single undo step would be broken into pieces. And nothing yet owns an active tool, so enabling the Arch tool would have nowhere to live.

I'm adding a ToolHost, owned by Host through a unique_ptr. It gets created in the constructor and reset first in the destructor, before the factories are released and the selection is cleared, since the tool likely holds references into both. Host exposes it through Tools(), and the header forward-declares the class. In Run I ask m_tools->PrepareCommand(name) whether this is a tool command. If it is, I skip Begin, Rollback and Commit and leave the token at 0, so the tool keeps its own step. If it isn't, PrepareCommand applies the active tool first, and the command then opens its normal journal step on top. Putting that one decision in ToolHost keeps Run simple. A failed tool command still restores the selection, and that seems right. NewScene deactivates an active tool with false, probably meaning "without applying", before it clears anything.

Tests should cover several cases. A tool command must not create its own undo entry. A non-tool command run while a tool is active must apply the tool before it executes, and the two must end up as separate undo steps. A failed non-tool command must still roll back fully. NewScene must leave no tool active. Destroying the Host with a tool active must tear down cleanly.